The dossier's print preview always carries one fixed caption, "Dossier <name>", whichever of the four pages is on screen. Each report page already has a window caption of its own, and the preview should show that caption for the page currently displayed. It should stay correct however the user moves: scrolling, the first/previous/next/last buttons, or typing a page number. Documents without per-page captions should keep the single document title. This helps the user know which section of the dossier they are looking at.

Today `imprimer` opens a `QPrintPreviewDialog` and calls `setWindowTitle(document.titre)` once. For the dossier that title is built as "Dossier %1" from the PDF name, and the test `apercu` only checks that string. `Impression::Document` has no notion of per-page captions. So I need to give it an optional list of per-page titles. `Dossier::document` would fill it from each `Rapport::Page`'s `titreFenetre()`, and the dialog would retitle itself as the page changes. I only do this when the list's size equals `pages`; otherwise the window keeps `titre`.

The dialog does not tell me when the page changes. `QPrintPreviewWidget` exposes `currentPage()` and `previewChanged`, but that signal is about re-rendering, not navigation. So I find the preview widget inside the dialog and run one retitling lambda from several sources: `previewChanged`, `valueChanged` of its scroll bars, `triggered` of every `QAction`, and `editingFinished` of every `QLineEdit` in the dialog. `currentPage()` is 1-based, so I subtract one and bounds-check before indexing. The window starts on the first page's title. Running the lambda on unrelated actions, such as the PDF export, is harmless. If the widget cannot be found, the fixed title remains.

The test should record the title on opening, then after triggering "Last page", "Previous page" and "Next page". These are found by Qt's untranslated action texts, since no translation is loaded in the test. It should compare the whole sequence of titles. It must still check that the "Enregistrer en PDF…" action exists and proposes the simulation's name for the file.